When the server is at its open-connection limit and the poller has fallen behind on closing connections it already gave up for newcomers, a new accepted connection is simply closed. On a busy machine that newcomer may well be a client we are already serving, opening its next request, so it sees a refusal it did not earn. I want the accept path to wait until there is room among the given-up connections instead of refusing just because the poller is slow. It must still refuse cleanly when the server is stopping or the poller has died.

Today `admit` takes `m_lock` and refuses the descriptor if `m_stopping` is set, or if `m_open.size() - m_evicting` has reached `m_bounds.openMax` and `makeRoomLocked()` fails. Going by the comment on `EVICTING_MAX`, once that many connections are still waiting for the poller to close them, a newcomer is refused rather than left to pile up. The trouble is that this ties a client's fate to how quickly the poller thread gets scheduled. On a loaded machine the poller can lag well behind accept, and a burst of arrivals then gets turned away even though the poller would free the room moments later.

The fix I want is back-pressure rather than refusal. When the connection count net of evictions is at `openMax`, the accept thread blocks until `m_evicting` drops below `EVICTING_MAX`. While it blocks, new connections wait in the listening socket's backlog, which is exactly the queue meant for this. I add a dedicated condition variable, `m_evictionsClosed`, instead of reusing `m_work`. The workers wait on `m_work`, and mixing the two groups of waiters would mean spurious wakeups or `notify_all` storms. The close path in the poller already decrements `m_evicting` under the lock, so it calls `notify_one` right there. Only the accept thread waits, so one wakeup is enough.

The blocking wait can deadlock in two ways. The first is shutdown: stop sets `m_stopping`, so it must also `notify_all` the new condition variable, and the wait predicate must include `m_stopping`. The second is the poller exiting on an `epoll_wait` error. After that nothing closes the given-up connections, so the poller sets a new `m_pollerGone` flag under the lock, notifies, and the predicate includes that flag too. After the wait, the existing refusal check still runs, so a stopping server or a failed `makeRoomLocked()` still closes the fd. I also update the `EVICTING_MAX` comment to describe waiting instead of refusing.

Tests should cover three things. First, a slow poller at the cap makes `admit` wait and then succeed, not refuse. Second, `stop()` releases a blocked `admit`, which then closes the fd. Third, an `epoll_wait` failure releases it too.